Long CLI runs like mining a log, building the net, replaying and rendering with dot print nothing until they end, so a user at a terminal can't tell whether the tool is working or stuck. Show the current stage on one updating stderr line, only when stderr is a terminal, so output that is piped or captured stays clean.

Right now mine_from_log and MineCommand::run load the log, call build_relations, make the petrinet, replay and export with nothing on stderr but warnings. The dot rendering loop is silent too. The stages are easy to name, but a plain message per stage would fill logs and break tests that compare stderr exactly. So I'm declaring a small RAII helper, StageLine, in this header. It holds a reference to the stream and an active_ flag. It's non-copyable because the destructor clears the line, and a copy would clear it twice. show() overwrites the line with a carriage return and an erase-to-end-of-line sequence.

The flag is set only when the stream is std::cerr itself and isatty(STDERR_FILENO) is true. That means the ostringstreams the tests pass in always stay quiet. Callers construct a StageLine and call show at each step. build_relations gets a status callback, which probably needs a signature change there. A test should check that a captured stderr gets no stage text.